The book builder converts UTF-16 text to UTF-8 with its own hand-written encoder, duplicating what the project's encoding library already does. It also treats chapter text from the writer and text passed in by callers (headings, labels, addresses) the same way. Caller text is never cleaned, so a code point that XML does not allow can reach the EPUB's XML unchanged and make it invalid. Conversion should go through the shared encoding library, and caller text should have every such code point, lone surrogates included, replaced with U+FFFD, as the writer already does for its own output.

Today a single `toUtf8(pointer, length)` does the whole job, with a `DString` overload inlined in the header that forwards to it. It makes two passes. The first counts the exact output size, adding nothing, one or two bytes per unit and treating a valid high/low pair as two units that make four bytes. The second writes the bytes and maps any lone surrogate to U+FFFD. Apart from surrogates it passes every code point through. That is fine for the writer's chapter output, which has already been cleaned, but not for caller strings: a control character in a heading ends up as a raw byte inside the package XML.

That gives two separate needs. Chapter text and caller text have different guarantees, so I am splitting the function. `writtenToUtf8(pointer, length)` is for writer output and only transcodes. `toUtf8(const DString&)` is for caller text and cleans it first. For the cleaning I will run the string through `Orvane::Escaping::appendRaw`, so caller text is treated exactly as the writer treats its own. I need to check that `appendRaw` only substitutes U+FFFD and does not also turn markup characters into entities. If it did, callers that escape for themselves would end up escaping twice.

For the transcoding I will use the library's `Iceman::createCompositIFilter` from `kUtf16N` to `kUtf8N`, fed by a `TFixedMemIFlow` over the buffer and driven by `Conveyer::carryBlocks(kIO8)`, rather than keeping a second encoder. The library writes to an output flow, so I need a small sink. It will be an `OutputWidths` subclass that appends byte-wide writes to a `std::string`, calls `passed()` when it gets data, and throws `kBadWidth` for any wider unit. The one difference from the old code is that the library drops a lone surrogate instead of replacing it. That is why the order matters: writer output already has U+FFFD in those places, and caller text gets it from `appendRaw` before encoding. The header comments should say this, because anyone who calls `writtenToUtf8` on raw text would silently lose those units.

The exact-size first pass goes away. Instead I reserve `3 * length` bytes. A BMP unit needs at most three bytes and a pair needs four for two units, so the string never reallocates. For large chapters the untouched tail of the reservation probably never gets committed. An empty input returns early. If the filter chain cannot be created, the function returns an empty string. That hides a configuration fault, so I should decide whether to leave it as is or make it louder.

Other changes follow from this. The header loses the inline overload and declares both functions. In `buildEpub` the chapter document switches to `writtenToUtf8(output->getText(), output->getTextLength())`. Any other caller of the old pointer-and-length form needs to be found and assigned to one function or the other, depending on where its text comes from.

Tests should cover these cases:
- For ordinary valid text, including surrogate pairs, chapter output is byte-for-byte the same as before.
- A lone high or low surrogate in caller text becomes EF BF BD and is not dropped.
- A control code point that XML forbids in a heading becomes U+FFFD.
- Empty input gives an empty string.
- A long chapter round-trips through `fromUtf8` to the same units.